StringReplace in the host script language mishandles a number given as the pattern or replacement. Scripts pass a character code such as 45 for '-', expecting the character with that code, not its decimal text. StringReplace should treat an integer as the single character of its low 8 bits. Text arguments, digit strings like '45' and floats like 45.0 should still be used as text.

StringReplace probably turns every non-text argument into its printed form. An integer 45 then becomes the text "45", and a call meant to replace dashes replaces the digits four and five instead. Scripts that pass character codes get silently wrong results. The fix belongs where the routine reads its arguments. When the pattern or the replacement is an integer, I take its value masked to 8 bits and use the one character with that code. Text and floats keep the current text conversion, so 45.0 still means "45" and that case does not change. I don't want a range check or an error for out-of-range values, because masking matches how such codes are usually meant. I still need to check how the host keeps an integer apart from a float.

The test should pin down the plain case (45 gives '-') and an integer replacement (43 gives '+') under both flag values 1 and 0. It should cover wraparound: 301 and -211 both have 45 as their low byte. With flags 3, the pattern 65 also matches 'a', which shows that case-insensitive matching still applies. The digit string '45' and the float 45.0 must still remove the text "45". Finally, a replacement of 256 must give a character with code 0 inside the result, not drop it. So the length stays 3 and Ord of the second character is 0.